The audio encode step that takes one ring slot to one delivered AAC unit has become a single long routine. It mixes several jobs: restarting a stuck encoder core, spotting tiny units coded from real sound, stamping length and times on the output sample, and delivering with streaming statistics. That makes it hard to read, review and change safely. I want it reorganised into clearly separated steps while behaving exactly as it does now: same logging, same drop decisions, same counters and the same return value. Later fixes in any one step should not risk the others.

Today EncodeSlot does everything inline. When not draining and m_tinyAuCount equals kTinyUnitsBeforeReset, it traces, calls ResetAACEncoder inside a try with an empty catch, logs a failed HRESULT and zeroes the count. After encoding, when not draining and the unit is shorter than kTinyAccessUnitBytes, it compares the first kSilenceBytes of the slot's PCM with m_silence. It increments the count for sound and clears it for silence, and under m_debugAAC it traces and sets m_checkSilence. Otherwise it clears the count. Then it sets the actual data length, with VFW_E_BUFFER_OVERFLOW when the unit exceeds CBrivantOutputPin::kBufferBytes, then SetTime and SetMediaTime. Any failure is logged and followed by return slotDone(). Last, under m_debugForStreaming, it may start the timer thread and bumps the window and total counts. It then delivers, logging the first failure and tracing the recovery.

Nothing here is broken. The problem is that these concerns are interleaved in one function with early returns, so following one path means reading all of them. I am splitting MuxAudio into its steps in the same effort, so EncodeSlot should get the same treatment. Both classes of steps are declared in the header next to their parent.

I am giving each step a private member function that takes the CVlxEntry for logging and reads Channel() and Stream() itself. That keeps every message text identical. The one step that can drop a unit returns bool, so the caller still decides what to return and keeps the return slotDone() path in one place. The others return void because the original code only logged and carried on. I am not moving slotDone() or the drain handling into the helpers. Those belong to EncodeSlot's control flow, and the final return slotDone() || drain must stay exactly as it is.

The tiny-unit logic needs care. Before, the !drain branch combined the size test with the drain test, and any other case cleared the count. Now the caller branches on drain alone, and the helper clears the count itself when bytes is at or above kTinyAccessUnitBytes. The drain branch still clears it in the caller, so every previous path lands in the same state. The reset condition stays an exact equality with kTinyUnitsBeforeReset under !drain. The helper receives the raw sample pointer through out.get(), and ownership stays with the caller.

The reset and the three setter calls used to write to EncodeSlot's local hr. In the helpers they use their own. I still need to look at whether hr, ch and st are still read elsewhere in EncodeSlot, so that no unused local warning appears. The overflow check must happen before SetActualDataLength, as it did. The m_deliverFailing one-shot logging must stay paired with its recovery trace.

A test should pin down that behaviour is unchanged. A run of tiny non-silent units triggers exactly one reset when the count reaches the limit, and the count restarts. A tiny silent unit clears the count, as do a normal-sized unit and a drained unit. An oversized unit, or a failing SetTime or SetMediaTime, drops the unit with its log line and does not deliver. A string of delivery failures logs once, and the next success traces the recovery with the unit number. With streaming debug on, the first delivered unit starts the statistics thread only once.